Two test files each carry their own hand-rolled loop for splitting text into lines: WorldWithout in this file, and a private Lines helper in another test. That duplication should go, so that both tests split text the same way through one shared test utility.

Today WorldWithout splits the world text into lines with an inline loop. The loop walks the text with find('\n'), pushes each substring without its terminator, and treats a missing final newline as the end of the text. Another test file has a file-local Lines function whose body is exactly the same. Keeping two copies means a fix to one can quietly miss the other. So I am moving Lines into the shared testing header, next to ReadFile and Record, as an inline function with a short comment: lines lose their terminators, and a final line needs none. Both test files then use it through a using declaration for testing::Lines.

Behaviour must not change. The shared copy keeps the same edge cases: empty text gives no lines, a trailing newline adds no empty line, and blank lines in the middle stay as empty strings. That matters because WorldWithout walks the resulting vector by index to rebuild the output. The other test must also drop its local definition, or the name would clash with the using declaration. No new test is needed. The existing tests should pass unchanged, and they are the check that both files now agree.